In the skeet shoot mini-game, a fast click sometimes does nothing: if the left button goes down and comes back up between two frames, no shot is fired. Every press should fire exactly one shot, and holding the button down should still count as one shot. The mode's sprites are also loaded into a process-wide static that never goes away; they should be loaded for each game and freed with it, as the other mini-games should do too. It would also help to see hits and misses in the verbose log when checking how the game plays.

Today Tick fires a shot when the game reports IsButtonPressed(1) at the moment of the tick. As I read it, that is a question about the button's state at that instant. A click whose down and up both land between two ticks is never seen, so the player loses a shot. The new comment in Tick names that case, and the test needs to show that holding the button across several ticks fires only once.

The input layer already has GetButtonDownCount(1), a count of presses. I will keep the last count the mode saw in a new member, m_downs. A tick that finds a different count fires one shot. The comparison is a plain inequality, so wraparound is not a concern. Several presses inside a single tick still give only one shot. I accept that, because the shot lands at the mouse position at the tick anyway. Holding the button does not change the count, so a hold is one shot and does not repeat.

There are edge cases around when the count is sampled. Start reads the current count before the scene begins, so the click that opened the mode, or any earlier press, is not fired as a shot on the first tick. Start returns early if m_sounds already exists, so the sample is taken only once. Tick must also refresh m_downs before the m_gameOver early return. Otherwise presses made on the game-over screen would pile up unseen, and they must never carry into anything. That means moving the gameOver return below the sampling. With no game, the count reads as zero, which matches what Start left behind.

The sprites are loaded through a function-local static unique_ptr in SharedSprites, so they outlive every mode and are freed only at exit. That is probably after the systems they depend on have already gone. I will turn that helper into LoadSprites, which returns a fresh folder. The mode will hold it in m_ownSprites only when the maker passes no collection. A stored reference cannot be reseated after the constructor decides, so m_sprites becomes a pointer, and every Find call switches to the pointer form. The header has to change the same way. The Dureza mode and the slide puzzle use the same static pattern. I will treat them the same: the slide puzzle reads its picture into a local for Start and loads its ball sprite into its own folder. Loading on each game costs a little I/O per start, which is fine for a mini-game.

For checking play, Shoot will log each miss with its coordinates, and each hit with the target's sprite name, the coordinates and the running score, through VerboseLogLine. That needs the output stream header included. CString::Formatted already covers the formatting.

The test should use the injected sprites and throw a pill at a fixed point, then move the mouse onto it. It should press and release before any frame and check the score rose by the pill's points. Then it should press, run across ticks while a second and a third pill are thrown, release, and check the score rose only once more. That pins both the missed-click fix and the one-shot-per-hold rule. The existing skeet shoot tests should still pass with injected sprites.